A car whose contract returns today should be free tomorrow, but the state tests don't cover that day. Add a case that pins the car to Free with no holder on the day after a return due today, so an off-by-one in the return-day boundary cannot go unnoticed.

The table of state rows already checks an open contract's exit day, day out and return day, plus returned, overdue and another-car cases. Each row is a label, a setup lambda that builds data through contract(db, c, start, end) and returns the expected holder id (or 0), a day offset, the expected State and the expected Holder. Nothing checks the first day past the end of a contract. That boundary is where an inclusive-versus-exclusive comparison on the return date can slip and leave the car showing as DueBack or Out a day too long.

I'll add a row with a contract running from -1 to 0 and query day 1, expecting State::Free and Holder::None. The setup lambda returns 0 because no contract should be linked. The contract still needs to be created so the query sees it and correctly ignores it. Going by the other rows, it is probably not marked returned, so the car is free purely because the date has passed. If the row fails, the state calculation's end-date comparison probably needs a look.